The listen command's server tests run a listener with a real five-second timeout, and they can only end that run by waiting it out. The listener should honour the same test clock file the interactive client uses. That way tests can end a run at once, and the listener's timing can be tested without sleeping.

Today app_now_ns is declared in the app header and defined in its own source file. It reads steady_clock and adds the nanosecond offset from the file named by QEL_TEST_CLOCK. Because it lives under app and includes app/app.h, the listener under cli cannot use it, so the listener's Session runs on real time. I will move the clock into cli as clock_now_ns behind a cli/clock.h header, so both programs share one implementation. I will keep app_now_ns as an inline forwarder in the app header so existing callers need no edits. The other option, having cli include app/app.h, would drag the whole client into the listener.

In listen_main I then set session.clock to clock_now_ns. The listener tests pass QEL_TEST_CLOCK, start runs with "-t 600", and advance the clock 600 seconds. That should end a run promptly with status 0 and the expected summary. The clock file is written to a temporary name and renamed into place, so a reader never sees half a number. I should still check that the Session actually measures its timeout through that clock.